The settings record the shared log's and the index file's location as a directory plus a flag saying whether that directory was the run's default one. Nothing that sets up the files reads the flag, so it only adds noise to the settings and their tests. The record should hold just the directory that was in force when each line was read.

Today applySetting keeps a `here` lambda that builds a FilePlace from options.logDirectory and settings.defaultLogDirectory. A LogfileDirectory line clears defaultLogDirectory, and SeparateLogfilePerThread=0 and CompressLogfile=1 store a FilePlace in sharedLog and index. When CLoggingAgent::configure takes the settings, it reads only `->directory` and passes it to runDirectory. The defaultDirectory bit is carried along and checked by the tests, but the core never uses it. I could make configure act on the flag instead. But runDirectory is already the one path every log directory goes through, so a second record of which directory is the default would only be something that can drift out of step with it.

So I will drop FilePlace and defaultLogDirectory and make sharedLog and index `std::optional<std::string>`, filled from options.logDirectory at the moment their line is read. That timing is the case to keep. If SeparateLogfilePerThread=0 comes before LogfileDirectory, the shared log must still point at "<stamp>/" while options.logDirectory later becomes the new directory. The echo lines stay as they are. configure dereferences the optionals directly. In the tests, the defaultLogDirectory and defaultDirectory checks go, and the values are compared as strings: *read.index against logDirectory, and *read.sharedLog against stamp + "/".